On Linux, a FAT volume written on a Japanese or Western Windows machine shows a garbled or invalid label. FAT keeps labels as raw bytes in the system's ANSI code page, and we pass them on unchanged. Labels should reach the panel as proper UTF-8 text, such as "テスト" or "Café".

Right now the Linux env builds each volume's label with VolumeLabel. It takes udev's ID_FS_LABEL_ENC, undoes the \xNN escapes, and falls back to ID_FS_LABEL when there is no encoded form. The bytes it returns are exactly what the volume holds. That is fine for filesystems that store UTF-8. A FAT label, though, is in the code page of whoever wrote it, so CP932 or Windows-1252 bytes leak out as invalid UTF-8. The fix is to leave any label that is already valid UTF-8 alone, and otherwise decode it from the user's ANSI code page through FromCodePage and Utf16ToUtf8. The code page comes from AnsiCodePage(SystemLanguage()) at the call site.

AnsiCodePage currently lives with the compose code, so I am moving it into the shared code_page header so panelio can reach it. The compose headers then include the shared header instead. Decoding from the system's own page is a guess, but it matches what Windows itself would show. One catch: a CP932 label can happen to be valid UTF-8 and would then be left undecoded. The tests should cover CP932 katakana, a Windows-1252 é, the same CP932 bytes read as 1252 giving "ƒeƒX", a UTF-8 label left untouched, and a real FAT image probed with blkid. The fuzzer should check that the output is always valid UTF-8 and at most three times the input length.